EscapeControls is slow on long log and message text that is mostly ASCII or Japanese. It decodes and copies every character one at a time. It should get faster while giving exactly the same output, including for a kana or kanji character that is cut short or broken.

Today EscapeControls calls DecodeAt for every character and appends each kept character to the output on its own. For printable ASCII and ordinary three-byte kana and kanji, that is a lot of work that never changes anything. I plan to skip printable ASCII and whole well-formed three-byte characters with lead bytes 0xE3 to 0xE9 without decoding them. Kept text is then copied out in runs, flushed only when an escape is written and once more at the end. Every other character still goes through the full DecodeAt and ActsOnTheTerminal path.

The risk is the shortcut accepting a broken sequence. The check has to require both continuation bytes and stay within the string. A test should pin down a kanji cut off at the end of the input. It should also cover a lead byte followed by an ASCII letter: each stray byte is still escaped as \xNN, or \u00nn in the JSON style.